In the MemoChains fault test, the statement that spawns the "SaveMemoWithFault" child and waits for its exit code does not follow the layout the formatter produces. Other test files have the same drift. The layout should match the formatter's output so that formatting checks pass and later diffs show only real edits.

Today the call to test_support::Child("SaveMemoWithFault", {...}).Wait() in ASaveKilledAtAnyWriteKeepsOneWholeValue starts on the same line as "const int code =". That pushes the argument list far right and splits it over three lines. The formatter prefers to break after the "=", which fits the first two arguments on the line with the child's name and leaves the static_cast of action and the .Wait() on continuation lines. The behaviour does not change. It is the same child, the same arguments (path, nth, action as an int), and the same exit-code assertion against kFaultExitCode or 0.

I am reflowing by hand to exactly what the formatter would emit rather than adding a suppression comment, so the whole suite stays in one style. Sibling tests need the same treatment, including the pack-crash loop, the memo-edit loop, the two-process child vector and several EXPECT_EXIT calls. No new test is needed. The existing ones must simply still build and pass, and a format check should come back clean.